Each dialog builds its own right-aligned pair of action and exit buttons, and the list screens each set up their read-only grid by hand. These copies can drift apart in object names, default button or behaviour. The dialogs and grids should all come from one shared definition so they look and behave the same.

In TfrmBPrint, as in TfrmDept, TfrmStore_S, TfrmMDLevel and TfrmChangePass, the constructor creates a default button named "saveButton" (or "okButton") and a "退出" button named "exitButton". It connects the first to the dialog's action and the second to QDialog::reject, then puts both into a QHBoxLayout after a stretch. SetPasswordDialog repeats this with "确定"/"取消" and "cancelButton". The list grids in MasterDataScreen and QueryScreen repeat their own setup block in the same way. I'll add one helper in form_helpers that takes the dialog, the ok text, the ok object name and a callback. The close text and name are optional, defaulting to "退出"/"exitButton", which covers every caller but SetPasswordDialog. I'll also add a matching listGrid helper. Passing a lambda instead of a member pointer lets one signature serve every dialog class.

The callers still add the returned layout themselves, so each placement stays exactly where it was. Tests that find buttons by object name should still pass. A test should check that the ok button is the default and runs the action, that the close button rejects, and that the cancel-named variant works.